When a user who is neither cashier nor waiter opens the sales window, the role warning pops up as a box before the window appears. It looks like a second sales window and does not say that the window still opens. The notice should appear over the open window and say that it opens anyway.

Today the Venda constructor calls QMessageBox::critical directly when temPapel({Papel::Caixa, Papel::Garcom}) fails. The box therefore blocks before the window is shown or maximized, and it stands alone on screen. Its text only says the user is not logged in as CAIXA (or CAIXA/GARÇOM), so it reads like a refusal. I plan to defer it with QTimer::singleShot(0, this, ...) so it runs once the event loop is going and the window is up. I will build the QMessageBox explicitly, parented to the window, so I can add informative text: "A janela de vendas abre mesmo assim." Calling critical() directly with the extra sentence would still show the box before the window.

The existing test in this file checks the captured box titles and texts right after construction. Because the notice is now deferred, the test needs a short QTest::qWait to let the timer fire. The expected text also becomes the warning joined to the new sentence by a newline. I am inferring that join from how the test's response capture probably merges text and informative text, and I still need to confirm it. The case with no warning must still show no "Vendas" box.